Speech through the Open JTalk engine leaves gaps between the pieces of a long announcement. Right now each piece starts synthesising only after the previous one has finished and has been decoded, trimmed and queued on the UI thread. That means the voice often runs dry while the next piece is still being made, and the decoding work sits on the UI thread. Pieces should be prepared ahead of playback and off the UI thread, so announcements flow without pauses and the UI stays responsive. Reset must still silence everything at once.

Today `speak` stores the pieces in `pending_` and `startNext` launches one open_jtalk `QProcess` at a time, kept in `running_`. When it finishes, `finished` reads the WAV from stdout and decodes it. It trims the silence, using a pause taken from the piece's last character: 120 after 、, 320 after 。！？!?, 80 otherwise. It enqueues the result on the mixer's voice, all on the UI thread, and only then does the next process start. Synthesis and playback never overlap, so every piece boundary costs a full process run plus the conversion. That is where the gaps come from.

I'll let up to two processes run at once (`kProcesses`), so one piece is made ahead of the one being made. `running_` becomes a vector and `startMore` fills it from `pending_`. Once processes overlap, they can finish out of order, and conversion moves to its own `TaskThread`, so results can also come back out of order. Each piece therefore gets a sequence number (`nextSeq_`). Converted results go into `ready_`, keyed by sequence, and are queued only while the head matches `nextQueued_`. A piece that fails to convert comes back as a null pcm, so the order still advances past it. Results return to the UI thread through a `context_` QObject's queue, as the MCI loader does. `converter_` is declared last, so it stops before what its tasks touch goes away. In `finished` I read the piece's ending before `deleteLater` and disconnect the process, so a late `errorOccurred` cannot call `finished` twice.

Reset bumps the generation, so stale finishes and conversions are dropped. It probably also has to clear `ready_`, resync the sequence counters and keep `converting_` consistent. Tests should pin down ordering when a later piece finishes first, skipping a failed piece, and dropping everything after a reset.